Several test files and one of the ROM-file sources are laid out inconsistently. Some long calls run past the line width the rest of the code keeps to. Braced initializer lists are packed in some places and one-per-line in others. `&&` starts continuation lines in some places and ends them in others. An include sits out of alphabetical order. This makes diffs noisy and trips any automatic format check. The wanted outcome is that these files match the project's standard formatting, with no change to behaviour or test results.

The ROM-database test file currently mixes several layouts. Some calls are left on one line that runs past the width used elsewhere: the `grabarParametros` and `grabarDescripcion` expectations, and the `ASSERT_TRUE(kv::GrabarDescripcion(...).ok())` lines. The expected `QStringList` in `ChangingReplacesEveryRecordOfTheGame` is split one element per line. The `lines` list in the Descriptions test and the `cases[]` table are packed several per line. None of this affects what the tests check. It just does not match what the formatter produces, so the next person to run it on any of these files gets a pile of unrelated whitespace churn.

The same drift shows up in the neighbouring files that change alongside this one. The start-up test has an over-long `EXPECT_EQ` and a `cases[]` row whose columns are not aligned. The data-file test has `core/base/textfile.h` out of order among the includes and a `required` system list packed several to a line. The ROM source wraps parameters at a narrower width than the limit allows. It also puts `&&` at the start of the continuation line in `LeerParametrosEmulador`. So the fix is not a one-file tidy-up. It is bringing every touched file in line with a single formatting configuration, which the project probably already has.

I want the formatter to do this rather than hand-editing. Hand-wrapping would match the current style in one place and miss it in the next. The formatter's output is reproducible, so a later check stays quiet. That means accepting its choices even where they look odd. Examples: the return type of `reescribirBloqueParametros` ends up on its own line, `EXPECT_EQ(` breaks immediately so the arguments start on the next line, and long brace lists go one element per line in some spots while others stay bin-packed. I won't fight those by reshaping the code to steer the formatter. That would be a behaviour-neutral change dressed up as style.

There are a few things to be careful about. The concatenated string literals in the error-report test must stay adjacent. They must keep their prefixes and the trailing `_s`, so the expected text is byte-for-byte the same. Moving the `textfile.h` include first should be harmless only if no header depends on include order; a rebuild will show that. The `cases[]` arrays and initializer lists must keep every element in the same order. Realigned columns are only padding.

Nothing outside formatting has to change. The function signatures of `grabarParametros`, `GrabarParametros`, `grabarDescripcion` and `LeerParametrosEmulador` keep the same parameters in the same order; only their wrapping moves. The lambda passed to `buscarParametros` in `LeerParametros` folds onto one line with the same body. If any other file in the tree is still out of format, it probably wants the same pass, so the whole tree can be checked at once.

No new test is needed, because the behaviour does not change. What pins it down is that the existing suite still builds and passes exactly as before. That covers the BaseRoms lookups, the parameter and description rewrites, the on-disk ROM file operations, the start-up error texts, the selection positions and the data-file checks. Running the formatter in check mode afterwards should report no differences for these files.